The chat log lines can currently be placed over the message window's text. The window can be typed out as the bottom bar or as the centred box, and its lines and the spinning wait cursor end up under chat. The window should report where its text and cursor are drawn, so that other overlays can keep clear of that area. This must hold for both forms and at any screen size.

At present Draw places the bar's lines at Position plus kTextLeft and kLineTop. It places the box's lines at m_CenterX + 37 and m_CenterY + 33, up to m_WriteLine clamped to kLineCount − 1 with std::min. DrawCursor puts the cursor at revealed + m_CenterX + 51 and the line's y + 43. None of these positions can be seen from outside the class, so the chat layout cannot keep out of them. I want one method on the window that gives the text rectangle for the current type, and Draw and DrawCursor should take their origin from it so the rectangle cannot drift from what is actually drawn. The magic 37/33 and the 14/10 cursor offset (51−37, 43−33) become named constants. For the box, the cursor spins around a point kCursorDx to the right of the typed text, so the width needs that margin added twice. Each line can also overrun its width limit by one full-width character, roughly the font height. The box's last line also needs care when m_WriteLine is negative, so I clamp it to −1 at the low end as well.

The header needs the rect type from gfx.h. PlaceChatLines then adds this rectangle to its keep-out list while the window is alive. A GL test should fill both forms with wrapped text, turn the cursor through many angles, and check that every bright pixel lies inside the rectangle, at widths 640 and 1024.